The device list should tell the user which network adapter each device answered on, in a new last column. The demo listing test still expects only six fields per row. It needs to expect the adapter name as well, so the demo checks the full row.

Today listsTheDevicesAndStops takes the five rows the demo tool prints and compares each one to a tab-separated string. That string has the number, MAC, IP, name, firmware and software fields. The table now has a seventh column, "Scheda di rete", after SoftwareColumn, so each printed row probably ends with one more tab and the adapter's name. The expected string has to grow by that field, or every row comparison fails.

In the demo, the simulator answers over loopback. The adapter name is probably the loopback interface's human-readable name, which I expect to be "lo" on the machines that run this test. That name depends on the platform, so I still need to check it wherever the test runs. I'm only appending the field to the format string. The %1 and %2 arguments stay the same, and I break the arg chain across lines for width. The test pins down that the adapter column reaches the printed rows and what it contains.